Go's raw string literals, written between backticks, are not recognised as strings today. Their contents, which can run across lines and contain no escapes, are lexed as code, so braces, dots and keywords inside them skew a Go file's counts. The lexer should treat them as strings. Separately, the per-byte lexer loop should get cheaper.

In prepareProfile, each byte currently gets its ByteClass, its marker fallback and whether it continues a token. The scanner then branches on the class to bump braces, dots, ternaries or the open-paren flag, and to decide whether the line holds code. The line lexer now has one shared path for the cheap classes ordered before kByteLetter. That path needs two more per-byte tables in CompiledProfile, filled in the same loop. countSlot maps each simple byte to its CountSlot. kByteParen goes to kSlotOpenParen only for '(', and every other paren byte goes to the kSlotNone sink. setsCode is 0 only for kByteSpace. Doing this at prepare time keeps the hot loop branch-light: it reads two table entries and never switches on the class. kByteOther correctly lands in kSlotNone with setsCode 1.

For Go, I turn on backtickStrings in makeGoProfile. That field probably already drives the shell profile or others, but its lexing of multi-line and escape-free strings still needs a look. Tests should cover braces and keywords inside a backtick string that spans two lines, and a backslash at the end of such a string.